Typing in an edit that holds one long line, especially right-to-left text, gets slower as the line grows. Each keystroke that places or repaints the caret computes every caret position on the line, only to use one of them. Placing the caret should cost about one position, whatever the line length.

Today TCustomEdit::CaretX calls CaretPositions on the line's display text, which returns a vector with one entry per code unit plus one, and then reads a single element. On the Qt layout, building that vector means walking the whole cached QTextLayout line for every keystroke and every repaint. The cost is linear in the line length, which is what the long-edit keystroke benchmark is meant to expose. I am adding a virtual CaretX(font, line, direction, index) to ITextLayout. Its default just indexes CaretPositions, so other layouts keep behaving the same. The edit calls this instead of building the vector itself.

The Qt override asks the cached layout's first line for cursorToX of one index. It steps the index back until IsCaretStop holds, so an index inside a cluster lands on the cluster's start. It rounds the result and clamps it to 0..entry.Width, and an empty line gives 0. The premise is that this rounding and clamping matches what CaretPositions already produces. A test should check, for mixed Persian, Latin, digits, combining marks and a surrogate pair, in both directions, that CaretX equals CaretPositions at every index.